The bill-line loaders for expense details and outsale details each carry their own copy of the same "read the lines, hold any database failure until the list's columns are set up, then raise it" logic. The two copies can drift apart. I want a single definition of this behaviour that both loaders use, with no change to what users see when a read fails or succeeds.

Today LoadDataExpenseDetail and LoadDataOutsaleDetail each declare an empty RecordSet and a std::exception_ptr. Each calls its BillLines query inside a try block, and on DbError it stores std::current_exception() in failure. The point, as the comment says, is that the columns stand even when the lines cannot be read. prepareList runs first, and the held failure is raised afterwards. Since the only difference between the two blocks is which query runs, I'll put the pattern in a small helper in the anonymous namespace. It takes the read as a std::function<RecordSet()> plus a pointer to the exception_ptr, and returns an empty RecordSet on failure. Each caller then passes a lambda capturing its arguments, and rs can be initialised directly instead of being assigned in a try block.

The helper catches only DbError, as the old code did, so any other exception still propagates right away. A failed read must yield an empty RecordSet, matching the default-constructed rs that was there before. The helper's std::function parameter needs <functional>. The code that later rethrows failure stays as it is. A test should check that when the query throws DbError, the list still gets its columns and the error is raised afterwards, and that a successful read fills the rows just as before.